Several UI test drivers repeat the same four-step sequence for "Open Image file": post the command, wait for the file dialog, check that it appeared, then type the image path. They also keep their own copies of a list-box line reader, and those copies differ slightly. I want one shared way to do each of these, so every test behaves the same and a fix lands in one place.

In this Vardel ZX driver, `run_zx` posts `IDC_OPEN_IMAGE` with `STN_CLICKED` and calls `wait_file_dialog`. It checks the dialog with the "\"Open Image file\" opens a file dialog" message, returns 0 if the dialog is missing, and then calls `choose_file`. The same sequence is copied into the other drivers. The gemdos-write driver returns 1 on failure, and two drivers use a void return. The file also has a local `list_line(HWND list, int index)` that returns empty when the length is `<= 0`. The other driver's copy takes a dialog and a control id and uses `< 0`. The shared header already has a `list_line(HWND list, int index)`, so the local copies duplicate it and may conflict with it.

I'm adding an inline `open_image_file` helper next to `list_line` in the shared header. It keeps the existing check message and returns a bool, so each caller can keep its own failure return value (0, 1 or a plain return). A helper that exited or threw would break those differing return conventions. I'm deleting the local `list_line` here. That leaves `list_lines` relying on the header version, whose exact empty-line check still needs a look. The other driver's call sites change to pass the list box itself, as `GetDlgItem(...)` or `child`. A test should confirm the Vardel image still yields "9472" in `IDC_SECTOR_COUNT` after opening, and that a missing dialog still fails the same named check.